The code that reads and restores the Session Manager's PendingFileRenameOperations value is private to one test file, where DelayedMoveTest uses it to save the list before each test and put it back afterwards. Other tests that schedule renames or deletions for the next start need the same protection, because Wine carries those entries out when the prefix next starts and they would touch the developer's prefix. Make reading and writing this list available to every test from the shared test helpers. The behaviour of the existing delayed-move tests must not change.

Right now this test file has two helpers in an anonymous namespace, ReadPending and WritePending, plus the constants for the Session Manager key path and the PendingFileRenameOperations value name. ReadPending opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It queries the size, then queries again and trims to the size returned. It gives nullopt if the key cannot be opened or the value is absent. WritePending opens with KEY_SET_VALUE. It writes the bytes back as REG_MULTI_SZ when there is a value and deletes the value when there is none, so an absent list stays absent after a test. DelayedMoveTest saves the list in SetUp, restores it in TearDown, and reads it again in Added() to compare against the saved copy. None of this can be reached from another test file.

I want to move both functions, unchanged, into the shared helper source next to the scratch-registry helpers. They become ReadPendingRenames and WritePendingRenames, and their declarations go in the helper header, which then needs <optional>. The two constants stay internal to the helper source in an anonymous namespace, because callers only handle the raw bytes. I considered a reusable fixture base class, but that is more than is needed. Some tests may want to read the list without the save-and-restore, and plain functions keep that possible.

The header comment has to state the contract: the value is the raw zero-separated bytes, or nullopt when there is no list, and tests that schedule entries must restore it. Trailing-zero handling stays in Added(), which is specific to that test. DelayedMoveTest only switches to the new names. Its tests are the check: they should pass exactly as before and leave the pending list as they found it.